When the console update tool refuses a file or an update fails, it prints only the error code and a short reason. It does not say which file it checked, which monitor model and version it found, or what exactly was wrong with the file. The report should add those specifics so a user or a support person can tell why the update was refused without having to reproduce it.

Today UpdateRoad implements FileCheckOwner by keeping only the result code and the accepted package. When the file thread refuses a file, whatever it learned about the refusal is thrown away. Report then prints the failure and, if needed, the discard hint, and nothing more. The file check thread is gaining a way to hand over what was wrong with a refused file: SetFileFindings is called before SetFileResult. Its default implementation in the base class does nothing. So UpdateRoad has to override it and store the findings by moving them into a new fileFindings_ member. Otherwise the console keeps losing that information, while the dialog, which overrides it too, does not.

For the report I want one place that builds the detail context. A private DetailContext() can bundle the path from file_, the monitor's model name, its version digits and the stored findings. Report then passes it to the shared ResultDetailLines and prints the result with PrintDetailLine, which escapes control characters. I prefer this to having Report gather the pieces inline. Edge case: when the failure comes from the update rather than the file, fileFindings_ stays default-constructed. The detail lines should probably still make sense with empty findings. Tests should check that findings given to SetFileFindings end up in the printed detail line, and that a refused path containing control characters is printed escaped.